When a table is read block by block along an item, the WHERE clause is sometimes built to keep to one NULL group of the item's column, reading the other group once the first is done. That only holds together when an index on the item bounds the range. Today the same shape is used for a browse along an item with no index, where nothing bounds it. It is also dropped for any skip at least a block long, even when the server ends up skipping no rows. Browses along unindexed items should read both groups at once, and only a real server-side skip should do the same.

In bBuildSelect, pclWhere->SetBrowseBlock is switched on when there is a block limit of at least 1, bSkips is false, there is no query (m_nQuery == 0) and no table cache. bSkips holds when the count asked for is at least the block limit. In that case the command gets a row offset of *pnCount minus a margin, and the count becomes the margin. The margin is llLimit / 3 + 1 below 21, else 10. Nothing checks whether the item being browsed is indexed. The one-group-at-a-time reading (see _bReadGroupAhead) assumes the index's range bounds the condition, so a browse along a plain column gets a clause that nothing bounds.

I plan to add a small helper, _bItemIndexed. It looks up the item description and returns its bIsKey(), releasing the description afterwards. It returns false for an empty name or an unknown item, so those fall back to reading both groups at once. That seems the safe default. I will make browse-block mode require it. I am keeping the choice inside bBuildSelect next to the other conditions rather than in the statement code, because this is where the block limit and the skip are decided.

I am also renaming bSkips to bLarge and moving the margin computation above the SetBrowseBlock call. The browse-block condition then uses "bLarge and the count exceeds the margin" instead of bLarge alone. The offset is *pnCount - nMargin, so when the count does not exceed the margin the server skips nothing. Within the count ≥ block limit that bLarge requires, that means the count equals the margin. That looks possible only at a block limit of 1, where margin and limit are both 1 and a count of 1 skips nothing. Such a block has no hidden rows, so it can keep the one-group mode. The offset code itself still runs for every bLarge case.

The statement side has to agree. Where _bListORDERBYColumns leaves out an item that every row read holds NULL, it should do so only when the item is a key, so the two sides stay consistent. I need to check that piKey is valid at that point. For tests, the browse-ahead miss test can no longer rely on a filter bound landing on a guessed row. It should instead cause a miss with a bSkipRecord of 25 partway through. It should check that the rows come back in order with the skipped ones missing, that sending ahead stops after the miss, and that it starts again on a fresh browse. A new test should cover a filter bound that the row a block continues from also holds.